Dates stored as 1900-01-01 (or earlier) mean "no date", but cells still print them as real dates like "1900-01-01". They should appear as empty cells, both with a date pattern and without one. Genuine dates such as 1900-01-02 must still print normally.

Today both ValueFormat::Text and ValueFormat::PlainText return an empty string only when value.isNull(). A QDate or QDateTime holding the "no date" sentinel passes that check, so Text formats it through datePattern_, or falls through to PlainText, which prints it like any other date. I want one shared predicate: the value is a date per IsDate, and ToDateTime(value).date() is on or before QDate(1900, 1, 1). Both entry points then check it next to the null check. Using <= rather than == also blanks earlier dates. Comparing only the date part means a QDateTime at midnight on that day is blank too. Putting the check first means number formats never see it, and non-date values are untouched.

Tests should cover a QDateTime sentinel with a "yyyy-mm-dd" pattern printing empty, and a plain QDate sentinel with no pattern printing empty. They should also check that 1900-01-02 still prints "1900-01-02", which pins the boundary.